Several places that save files (containers, the app table, the user table, blobs, archive helpers) each open the file, loop over writes and close the handle themselves. Each relies on the platform layer publishing the file only on a clean close. The copies differ in how they handle short writes, how they map errors and what they log. Any save should leave either the old file (or none) or the complete new one. Open failures need to stay distinguishable from write failures. For containers, an already-existing file must still be reported as NTE_EXISTS.

Right now WriteContainerFile calls CreateFileW with the caller's disposition. If that fails, it turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into Nte(NTE_EXISTS). Otherwise it loops on WriteFile and treats a zero-byte write as ERROR_WRITE_FAULT. Then it folds a CloseHandle failure into the error, because closing is what puts the file in place. Any write failure gets logged through _PrintError. The table and blob savers follow the same pattern, and so does WriteWhole in the archive code, which has a separate length check. I want one shared whole-file writer in WholeFile.h that all of them call. It takes an array of parts, a disposition and attributes, and reports through an out flag whether the open succeeded.

That opened flag is what lets callers keep their current behaviour. In the container code the exists mapping must apply only when the open itself failed. A write error that happens to share that code should not be turned into NTE_EXISTS. The log line should also fire only after a successful open, just as today an open failure is returned without logging. The table savers now build their whole image before anything is opened, and they use the flag to choose between an open-failure message and a write-failure one.

One edge case is that a part length is a DWORD. So I check file.size() against 0xFFFFFFFF and return ERROR_INVALID_DATA rather than truncate the value. In that case opened stays FALSE, and that is fine because the exists mapping does not match ERROR_INVALID_DATA. An empty file should still work as a single zero-length part. Tests should cover four things: creating with CREATE_NEW over an existing container returns NTE_EXISTS; a successful write round-trips through ReadContainerFile; a failed write leaves the previous contents in place; and an empty container can be written.